Two things about the start of the main window need fixing. First, the firmware question appears before the window has been drawn, so the user sees the update dialog over a grey, empty rectangle. The start-up work that talks to the receiver should wait until the window has been painted once. Second, switching on automatic export with no target folder set, or saving an export with an empty folder, silently does nothing. The status bar should tell the user that a target path still has to be set, and where to set it.

Today FormShow does its page setup and starts StartupTimer, then goes straight on. It calls CheckFirmware, starts polling when context_.startPolling is set, and only then runs UTCUpdateTimerTimer and starts the UTC timer. All of this runs while the window is being shown but before it has painted, so a modal update dialog from CheckFirmware lands over an undrawn window. I want the firmware check and polling start to follow the first real painting. My plan is to install an event filter on StatusBar1, since the status bar is painted along with the window, and force an update. On its first Paint event the filter removes itself and queues FormPainted with a zero-delay single shot. That way the paint finishes and reaches the screen before any modal dialog opens. A started_ flag guards against running FormPainted twice, and a Started() accessor lets tests ask whether it has run. The UTC clock update moves ahead of this, so the time shows with the first painting.

The export hooks in FormCreate currently call session_->Polling().SetAutoExport directly, and runExport always goes to ExportInBackground, even with an empty folder. I'm moving that knowledge into PollingDisplay. ExportSwitched sets auto-export and, when it is switched on with no ExportPath, shows the "Bitte Zielpfad einstellen." note in the export panel with a tooltip that points to the configuration. When auto-export is switched off, the note is cleared, but only if the note is what the panel shows. A real export failure must not be wiped by that. runExport with an empty folder now goes to ExportNow, which asks for the folder instead of starting a background write into nowhere. ExportStep likewise returns empty work and asks when the path is unset.

One edge case is a Paint arriving after started_ is already true. The filter checks !started_, and FormPainted checks it again, so a second queued call is harmless. The filter always passes the event on to QMainWindow::eventFilter, so the painting itself is untouched. The failure text is stored in exportFailure_ so that it stays until a folder exists, just as a real failure would.

Tests that relied on the firmware check happening synchronously inside show() now need to wait for it. The startup-check tests have to show the window and wait for the start to run, probably through a helper that waits on Started(). Clicking the update dialog can no longer rely on a single zero timer. It should poll for the modal TUpdateForm on a short interval. I'd also pin down that auto-export on without a path shows the note, that switching it off clears only that note, and that polling starts only after the first paint.